A table whose writer is killed after it writes a new record slot but before it updates the header can no longer be opened. The header check rejects the file as CAIRN_HEADERCORRUPT because it holds bytes beyond the counted slots. A file that still holds every counted slot should open, and the leftover tail should be reused by the next new record. A counted slot that is cut short should still be reported as corrupt.

Today TDataFile::CheckHeader works out slotBytes as the file size minus the header. It rejects the file when slotBytes is negative or not a whole multiple of RecordLength, and it requires NextEndingRecord to equal exactly slots + 1 and NextFreeRecord to lie in 0..slots. A writer that dies between appending a slot and writing the header leaves either a partial slot or one whole uncounted slot at the end of the file. Both fail the check, so one crash makes the table unusable. I plan to keep the negative-size check and drop the multiple-of-RecordLength test. NextEndingRecord only needs to be at most slots + 1, so every counted slot must still fit in the file. NextFreeRecord must be non-negative and below NextEndingRecord, which ties the free-chain head to the counted slots rather than to the physical file length. The next new record overwrites the tail anyway, so I don't truncate it here.

In this test file, the "slots not whole" and "one whole slot not counted" cases now expect 0 instead of CAIRN_HEADERCORRUPT, with a comment saying where those tails come from. I'm also sorting the includes. The matching DataTable case has to change too: a table with a bare partial tail now opens. The corrupt case becomes one where the header counts a slot that is cut mid-record, which still fails. The "bad NextEndingRecord" and "slot count beyond the file" cases should keep failing.